A soak run flies much longer than the ten-minute main job, and its tracks file records every point of every object. Over a long soak that file grows far larger than anyone needs for looking at the tracks afterwards. I want the soak's run script to be able to ask, through an environment variable, for at most one point per object per given number of simulation seconds. When that variable is unset, every point is still written, as today.

Right now gf_programMain reads VDL_SIM_SECONDS inline. It rejects an empty value. It parses the value with strtod and accepts it only if the whole string is consumed and the number is positive and finite. Any other value gets an "ignored … not a number of seconds" message on err and is otherwise skipped. The new track spacing needs exactly the same rules, so I'll move that parsing into a small helper in an anonymous namespace. The helper takes the variable name and the error stream and returns an optional double. Both variables then go through it, and a bad value of either produces the same message naming that variable, so the existing VDL_SIM_SECONDS behaviour does not change.

The scenario side needs a place for the value. SimScenarioConfig gets trackPointSeconds, defaulting to 0.0, meaning every point. SimulatorScenario::start passes it into RecordLimits as streamedPointSeconds before it starts streaming to tracksFile. The variable's name, VDL_SIM_TRACK_SECONDS, sits beside simSecondsVariable in the header, because the run script has to use that exact name. Whether the recorder really thins the streamed points per object by that spacing depends on the RecordLimits code, and that still needs a check.

Edge cases come straight from the helper. Zero, negative, infinite and trailing-garbage values are refused, and the default of every point stays. Tests should cover four things. An unset or empty variable leaves trackPointSeconds at 0 and writes nothing to err. A valid value such as "2.5" reaches the config. "0" or "abc" produces the ignored message and leaves the default in place. VDL_SIM_SECONDS still parses exactly as before.